Snow from an emitter that sits on the tilted terrain does not end where the terrain's zero height is. Flakes should fall until they reach that tilted ground plane. Today the cutoff ignores the terrain's rotation, so the snowfall looks wrong against the slope.

In frameUpdate, EmitterNode uploads only the delta time, the emitter's world position, and the speed and random uniforms. Nothing tells the particle shader where the ground is. Its parent is the terrain. The level places the terrain with an offset and a rotation about x, so the terrain's zero height is a tilted plane in world space, not a fixed world y. Rather than pass a world-y floor, I take the parent's inverse world matrix. Its second row, read as (m[0][1], m[1][1], m[2][1], m[3][1]), is a vec4 whose dot product with a world point (x, y, z, 1) gives that point's height in terrain space. I upload it as gGroundPlane. With no parent I fall back to the identity, which gives plain world y = 0.

ParticleProgram needs the new groundPlane location registered. The shader still needs a look, so that it kills flakes whose plane dot product goes below zero. The test should use the level's placement: terrain at (0, -200, 1000), rotated 15 degrees. It should check that no flake ends up below the plane beyond a small tolerance, and that the lowest flake is near the plane. It should also check that flakes fall deep enough downhill to prove the tilt matters, deeper than the emitter's 250 offset above the terrain.